The logger's line-escaping helper only rewrites line feeds and carriage returns. Other control bytes (NUL, tab, ESC, DEL), C1 controls and bytes that are not well-formed UTF-8 go into the log unchanged, so a device ID or error text can still upset whoever reads the log. Each such byte should appear as \xNN, while valid printable text, accented letters and emoji included, stays as it is. The job copy also needs a way to collect several prefixed log lines and send them to the stream in a single write.

`LogSafe` walks the text one `char` at a time. It turns '\n' into "\\n" and '\r' into "\\r" and copies every other byte as it is. That stops a line break from starting a new log line. It does not catch ESC, BEL, NUL, DEL, the C1 controls U+0080–U+009F (U+0085 is itself a line break), or broken UTF-8. I want one rule for all of them: a byte that does not begin a printable, well-formed sequence is written as "\\x" followed by two hex digits. Line feed and carriage return then become \x0a and \x0d, so the old test expectations change.

I plan to step through the text by whole sequences, using `UTF8SequenceLength` and `IsControlSequence` from the utf8 header, and build hex output with `HexDigit` from the escape header. A printable sequence is copied whole. When a sequence fails, I escape only its first byte and move on by one, because the next byte may start a good sequence. The cases to pin down are overlong forms, surrogates, code points above U+10FFFF, cut-off sequences before ASCII or at the end of the text, stray continuation bytes, and the bytes 0xfe/0xff. A C2 A0 sequence must stay as it is. A backslash is passed through unchanged.

The copy loop logs a debug line for every chunk. I want those lines built into a buffer and sent out together. `AppendLine` picks the level's prefix (debug by default), adds ": " only when the prefix is not empty, then adds the text and a newline. `Write` hands the buffer to the stream once and flushes. A test with a counting streambuf should show no writes while lines are being appended and exactly one write afterwards.